The same small pieces of plumbing are duplicated across the codebase. A free-calling deleter for malloc'd memory is copied into several sources and tests. The descriptor helpers (write-all, read-up-to, seek, retrying open, an owning descriptor) are buried in the CR layer's internals. Other parts of the R64 code want them too. Each should live in one shared place, so fixes and behaviour stay consistent everywhere.

In this file, ownership of malloc'd buffers goes through a local FreeDeleter and an Owned alias built on std::unique_ptr. store_block writes the block data and then the table entry through cr_internal::seek_to and cr_internal::write_all. It returns fail(kR64System) when either one refuses. The same deleter struct is redefined in the JPEG tests, the FFT test and an R64 source. The CR file opener also has its own Descriptor class and open_retrying. Those helpers are generic and have nothing to do with CR. So I want one malloc-owning pointer in a shared header, and the descriptor I/O moved into an r64_internal namespace that cr_internal.hpp includes.

Here that means including malloc_ptr.hpp, redefining Owned<T> as MallocPtr<T> so the allocate helper and its callers stay untouched, and switching the four I/O calls in store_block to r64_internal. The error path and write_ofs bookkeeping stay as they are. I am keeping the Owned alias rather than spelling MallocPtr everywhere, to keep the edit local. The other files still spell std::unique_ptr with FreeDeleter, including the array forms T[]. So the shared header probably has to keep exporting a FreeDeleter that works for any pointer type. Existing round-trip tests for writing and reading CR files should still pass unchanged. Anything that relied on the removed cr_internal declarations needs a look.